When a reader task moves rows from a source table into a CDM table's job queue, every row is copied, even when the source table keeps nothing of that row. That happens when the table is streaming or has no cached fields. For large inputs this doubles allocation and copying for no benefit. Rows the table keeps nothing of should pass to the job whole, without a copy. Rows the table still holds in its cache must stay where they are. A row may be handed over only once, and a taken row must stay valid after later reads and after the table is gone.

Today TMSourceTable::getRow reads a row from the driver and records it as lastRow. When not streaming, it adds the row to the cache. TMReaderTask::execute then calls insertRow, and the job keeps a copy of the row while the caller keeps the original. Two cases leave the table holding nothing of the row. In the streaming case the row is never cached. In the case of a table with no cached fields, the cached header is empty, so nothing the cache stores depends on the row. In both cases the copy is waste.

I will have getRow record whether the last row is free, meaning streaming or an empty cached header, and cache it only when it is not free. A takeRow(row) method returns the row, and clears lastRow and the flag, only when the argument is that same free last row. Otherwise it returns null. That makes a second take return null, and it stops a cached row from a loaded table (the cursor path) from ever being handed out. I keep this decision inside the table rather than guessing in the reader task, because only the table knows what the cache shares. The reader casts its source to TMSourceTable once, in the constructor. It calls a new insertTakenRow on TMCdmTable, which must keep the row itself and free it if the queue refuses it. insertRow and insertTakenRow probably share a queueJob helper.

The test should run three cases: no cached field, streaming, and cached for a later reader. It checks that each row is handed over or not as expected, that a second take returns null, and that the cache size is 0 or 3. After resetRows, cached rows must not be takeable. Taken rows must still read Paris, Rome and Oslo after the table is destroyed, which under ASan also catches a double free.